The fake Google Calendar server quietly records requests outside the API it serves. A test that never looks at that list still passes, so stray or wrong calls go unnoticed. Such requests should be surfaced unless a test deliberately claims them, as the other fake servers will.

Right now the fake keeps unexpected requests in a plain QStringList, m_unexpected, and exposes it through unexpectedRequests(). Nothing acts on that list unless a test reads it. I want the same behaviour the reporting, OAuth and event-stream fakes are moving to, so I'll make m_unexpected a ProblemLog labelled "FakeGoogleCalendar". That shared type probably reports leftover entries on its own, so a test that provokes an unexpected request must consume it. I'd rather use one shared mechanism than add a checking call to every test.

To keep existing readers working, unexpectedRequests() stays and returns entries(). Because it returns a const reference, I need to confirm entries() also returns a reference, not a copy. takeUnexpectedRequests() hands back the entries and clears them. The acl test in unexpectedRequestsAreNoted should switch to the take form, so its deliberate 404 is claimed and not reported as a problem.